The helper that answers message boxes in tests is defined inside this one test file. New UI tests are coming for the journal and equity views and for export, and they need the same helper. It should be shareable across test files rather than copied into each.

Right now this test file defines BoxWatcher in its anonymous namespace. It polls every 10 ms with a QTimer. When the active modal widget is a QMessageBox, it records the box text and clicks the requested button, which defaults to Yes. It falls back to OK, and rejects the box if neither button exists. The journal and equity pages are being reworked to take the host and to refresh when the journal's write count changes, and export now goes through ExportFolder. Tests for those features will probably have to get past the same confirmation and "exported to" message boxes. Copying the class into each test file would let the copies drift apart, so I am moving it into a shared box_watcher.h and including it here.

The shared header has to bring its own includes: QMessageBox, QApplication, QTimer, QAbstractButton, string and vector. It should also sit in vantor::test, not in an anonymous namespace, so every includer sees one definition; as a class in a header that is fine. Its behaviour must stay identical, including the Yes default and the OK-then-reject fallback. The existing tests in this file should pass unchanged. That is the check that the move kept the behaviour the same.